When the command-line tool converts while its own probes are still running, a job that needs its input's streams starts a second look at that same input. Each input should be probed only once: the conversion should wait for the probe that is already under way.

Today, when the engine starts a job whose streams the task list did not describe, startJob calls describeInput, which runs its own probe. CliBatch already starts a probe for every input. For inputs not yet probed, it hands the engine jobs and fills in the lengths later through setJobLengths, but nothing does the same for streams. So the input is probed twice. I'll let the job declare on ConversionJob that its streams are pending, and give the engine a way to receive them. If the job has already started, it records that it is waiting instead of describing the input.

When the streams arrive, the engine clears the pending state either way. If the job already has a process or its own probe running, it leaves things as they are. Otherwise it stores the streams, and if the job was waiting it continues. Known streams go straight to the transcoder. If the probe could not tell, it falls back to describeInput. A job that has ended, an index out of range, or a stop in progress gets no launch. startJob must reset the waiting flag on a restart. CliBatch has to set the pending flag alongside lengthPending and pass the streams where it passes the lengths. Tests should cover streams coming later, both known and unknown, and a CLI run where each input is asked about exactly once.